On a Windows console, everything sent to standard output is treated as GBK and converted for display. Output that is not GBK, such as plain bytes or UTF-8 messages, can come out garbled. Raw output should reach the console, a file or a pipe byte for byte. Text meant for people should still read correctly on the console whatever its code page. Text cut between two writes must still show as whole characters.

Right now writeStandardOutput checks GetConsoleMode. On a console it hands the bytes to writeConsole, which keeps a static carry buffer. It uses GbkCodec::completeLength to find where the last whole GBK character ends, decodes that part with toUtf8, widens it and writes it. Every byte stream is therefore read as GBK on a console, even when it is not text. I am splitting the two jobs. writeStandardOutput becomes a plain writeAll to the handle, always. A new writeStandardText takes UTF-8 and does the console branch. The program already builds UTF-8 before converting for display, so routing text through GBK first was a detour.

The carry logic now has to find UTF-8 boundaries, not GBK ones. completeUtf8Length looks back at most four bytes for a byte that is not a continuation byte and works out the sequence length from that lead. It holds the lead back only when the sequence is cut short. If no lead turns up in those bytes, for example stray continuation bytes or an empty buffer, it passes everything on, so broken input cannot pile up in the carry. Nothing else seems to use GbkCodec::completeLength, so it goes, along with its PiecesEndOnCharacterBoundaries test. Each caller that writes human-readable text probably needs to move to writeStandardText, and that still needs a look. A test should pin down that a UTF-8 character split across two writes comes out whole. Since the helper sits in an anonymous namespace, how to reach it from a test is still open.